When a very large folder of images is opened in the multi-image browser, the grid stays blank or half-painted for a long time. Every image gets its "0" label before the window has a chance to paint, and that holds up the event loop. The first screen's thumbnails are also slow to show up, because they compete with that labelling. Opening a large set should show the first screen right away, with its labels and, where possible, its thumbnails. The rest of the set can be labelled afterwards. Small sets should open as they do now, with no added delay.

Today openMultiImageurl sets up the grid with commoninit, which begins decoding the first screen's thumbnails in the background. It then loops over the whole urlarray and inserts imageset::storedName(path) → "0" into browsermodel.data for every image. Only after that does it call update and setDocumentView. Nothing is painted until the loop ends. The comment hopes the decoding overlaps the labelling, but with a huge set the user sees nothing either way until the loop finishes. The decoding probably also competes with the loop for the CPU.

My plan is to label in two ranges. I'll pull the loop into a labelOpened(first, end) helper over urlarray indices. The first range is the first screen: multiimagecollection->firstScreenRows(), clamped to urlarray.size(). I label that range, set up the view and the label pane, and then, only if more images remain, call showFirstScreen before labelling the rest. That call repaints the viewport at once. When the remainder is above kLongLabelling (5000), it also waits up to kFirstScreenWaitMs (250 ms) on a QDeadlineTimer for the visible thumbnails, so the decoding has the cores to itself. Below the threshold I pass a zero deadline, which only forces the paint and starts the queued decoding. That way small sets pay no wait. A single bounded wait seems better than splitting the labelling across event-loop turns, because the model would then be half-labelled while the user can already act on it.

Edge cases: when the set fits on one screen, there is no second range and no forced paint. firstScreenRows never returns less than 1. The reserve call stays where it is. A test should check that every path ends up "0" whatever the split point is, and that an empty or one-screen set skips showFirstScreen. labelOpened also needs a declaration in the controller's header.